An installed copy of the program needs to keep its recent-projects list in the user's settings folder, not under the program folder. Today the recent-projects code takes the program folder and works out the list's location on its own, so callers cannot point it anywhere else. The caller should decide where the list file lives, and the list should be read from and written to exactly that file.

Right now rememberRecentProject takes a programFolder and saves through the free function recentProjectsFile, which builds a ProgramFolder from that path and asks it for "Settings/ReOpen.db". This bypasses whatever ProgramFolder the window already holds. An installed setup that is given a separate user folder, as the new-project test does with ProgramFolder(program.path(), user / "corvinel"), would be ignored. So I am dropping the free recentProjectsFile helper and making rememberRecentProject take the list file itself. The caller in MainWindow passes m_programFolder.recentProjectsFile() and loads through m_programFolder.readable(...). I could have passed a ProgramFolder into core instead, but a plain path keeps this function unaware of folder layout. It also means the core source no longer needs the program_folder include.

The tests change with it. The first test now passes program / "Settings/ReOpen.db" directly. It still checks the CRLF-joined contents and that a reload matches, and that a missing file loads empty. The warning test keeps a file named "Settings" where the folder should be. It checks that the error comes back as a warning naming Settings, while the project still moves to the front.